A line break can record an end X earlier than the last point before it, for example when a break arrives with a timestamp behind the data. The line then claims its values stop holding before its own last point, which contradicts the data. A break should always cover at least up to the last recorded point. Separately, merging several series in arrival order, for instance when writing a journal, needs a way to step through a store's points one at a time up to a given count.

Today `addBreak` stores `Break{m_size, x}` with whatever `x` the caller passes. Nothing stops that X from being smaller than the X of the last appended point. Readers treat a break's X as the limit up to which the previous values hold, so the last point could end up outside its own validity. I am keeping the break and clamping its X to `std::max(x, last)`, where `last` is `lastX` of the newest writable run. Dropping the break instead would wrongly join the runs on either side. The `m_size == 0` guard already ensures a run exists. The header comment needs to say "at least until the last of them". A test should cover a break at exactly the last X, and check that later breaks with no point since are ignored.

For merging, the callback-based `forEachFrom` cannot interleave several stores, so I want a pull-style cursor. It bounds itself with `seen(asOf)` and keeps its run, chunk and offset. `next()` only advances the offset while it stays inside the chunk and before the run's end. Otherwise `enter()` reads the published run count with acquire ordering, moves forward through the runs, and caps the run end at the points seen. Run starts need not align with chunks, so a test should compare the cursor's output with `at(i)` across run and chunk boundaries, and check that it stops at `asOf`.